Right now the detail area builds a full screen for every request protocol (HTTP, GraphQL, WebSocket, SSE) at startup, even when the app opens on the welcome screen and no request is open. Startup should build only what is shown. Each protocol's screen should be created the first time a request of that protocol opens.

Today the DetailArea constructor loops over every RequestProtocol and adds a RequestSummaryView placeholder for each one. After that, MainWindow::buildRequestAreas constructs RequestView with its ResponseView, plus GraphQLScreen, WebSocketScreen and SSEScreen. Each of these is swapped in through setProtocolScreen, which deletes the placeholder. So every screen is built up front, and the placeholders are wasted work. I'll have setProtocolScreen accept a factory callable instead of a widget. The area keeps the factories in a hash and builds a screen only in a new screenFor helper, which handleOpenRequestChanged calls when a request of that protocol first opens. After that it caches the screen and adds it to the stack. If no factory has been registered for a protocol, the area falls back to the welcome view. Setting a new factory deletes any screen already built for that protocol, so the next open builds a fresh one. This also lets me drop the RequestSummaryView include.

Building the screen late has one side effect. RequestView used to focus an empty URL only on a request change, and that change now fires before the view exists. So its constructor should run the same delayed empty-URL focus. The MainWindow lambdas capture state, commands and dialogs by reference, which assumes those objects outlive the area, so I should check that. Tests should pin down three things: a start on the welcome screen creates no protocol screen; the first open creates exactly one screen and reopening reuses it; and a freshly built HTTP view focuses its empty URL field.